Each fountain frame passes over the whole canvas twice: once to clear it to the dark-blue background, then again to stamp the glows. On large canvases that second full sweep is wasted memory traffic. The frame should be drawn faster, but every pixel must match what it is today.

Today DrawFountain moves each pulse, collects a GlowStamp per ray, and then calls BlitGlows once. BlitGlows already draws band by band to keep rows in cache. The clear is a separate whole-canvas pass that runs before this, probably a ClearCanvas call in RenderScene. The raster now offers ClearAndBlitGlows, which does the clear and the stamping in one pass where the stamps are big enough to make that worthwhile. So I call it here with a new SceneBackground constant. The clear now happens after the pulse loop, and that is fine: the loop only updates pulse state and works out screen positions, and clearing and stamping touch only pixels. I am rewriting the comment to say so.

Since DrawFountain now owns the clear, the earlier clear has to come out of RenderScene. I need to check that nothing is drawn into the canvas before DrawFountain runs, because the clear would now erase it. ReleaseScene must also free the raster's scratch rows, and its comment has to say so. If the scratch allocation fails, the function falls back to two passes. Tests should compare pixels against ClearCanvas followed by BlitGlows, on every RasterPath, including that fallback and a canvas that grows.